The bot's Settings exposes its name lists (access, safe, filter) and its BotConfig as public data members, so tests and commands reach in and edit them freely. That makes it hard to control how settings change or stay consistent with what is saved. Settings should offer accessor-based access instead, and every caller, including the input-line tests, should go through it.

Today the input-line tests clear and read `bot.settings.AccesNames` directly. One test checks that "/add Joe" typed while connected is sent to the server and also runs the local command. Another checks that while disconnected the local add still runs. Settings is moving away from public fields like AccesNames, SafeNames, FilterPatterns and BotConfig. Once those fields go private, these tests stop compiling. So I switch them to `accesNames()`, which probably returns a mutable reference to the same NameList, since the test still calls `clear()` on it. Reads go through `accesNames().entries()`. The assertions themselves do not change: the server line is still "/add Joe" (or its 13-byte binary form), the list is still exactly "Joe", and no echoed "MorvaBot: " line appears.

The same rename touches the moderation fixture, the fault wire, the fuzz bot, the road harness and the list commands. Those use `safeNames()`, `filterPatterns()`, `config()` for reads and `editConfig()` for writes. Config writes go through `file().WriteConfig`. I prefer named accessors over a struct of references because they leave room to hook persistence later. These tests need no new assertions. The point is that behaviour holds steady through the rename.